Converting a long page between simplified and traditional characters runs on the window's thread, so the reader freezes until it finishes and nothing can stop it. The conversion should run while the window stays responsive and be cancellable with Esc. A cancelled choice of mode should leave the reader exactly as it was.

Today `OnPageText` checks the cache, and on a miss it calls `converter_.Convert` inline on the window's thread. It then caches the result or tells the user OpenCC is unavailable. A big page blocks the whole window. I'll pull the cache lookup and conversion into a helper, `Converted(mode, page, source)`, that returns an optional. It runs the convert through `RunLongWork`, so the window keeps ticking and Esc can cancel it. Cancellation and an OpenCC failure both return nothing, so `OnPageText` leaves the text untouched. The helper takes the mode as a parameter rather than reading `mode_`, because it also has to work for a mode not yet chosen.

`Choose` is the other caller. Before it commits `mode_` and the config, it converts the current page's source in the new mode. It does this only when a book is open with pages, the text is not empty and the converter is ready. If the user cancels, a `cancelled_` flag makes `Choose` return early, so neither the mode nor the settings change. A success leaves the page warm in the cache for the redraw.

A GUI test should hold the work with the long-work hook and press Esc after a few timer ticks. It should then check that the path, page, pane text, scroll line, selection and mode are all unchanged.